When the activity log is written in an encoding other than UTF-8, every line is converted by a fresh iconv_open, and the handle is closed as soon as that line is done. The constructor also opens one handle just to validate the encoding and then discards it. This adds needless per-write overhead. The converter should be opened once per logger, reused for every line, and released when the logger is destroyed.

Right now the constructor resolves FCodificacao and sets the FConverter flag. When the encoding isn't UTF-8, it opens an iconv handle only to check that the encoding is supported, then closes it. Codificar later calls iconv_open with the same encoding on every call and closes the handle at the end. The validation is fine, but throwing the handle away and reopening it for each line is wasted work. I want to keep the handle from the constructor in a member and drop the bool. A std::unique_ptr<void, ...> with a small deleter that calls iconv_close fits, since iconv_t is an opaque pointer type. A null pointer then means "no conversion", so the ownership and the flag become one thing and the close happens automatically in the destructor. The member comment records that it is used only under FMutex. Codificar is const and shares state, so that holds only if every caller holds the lock. I still need to check that each call site of Codificar does.

Reusing the handle creates one edge case. A stateful target encoding, or a conversion that stops partway after an error, could leave shift state behind that affects the next line. So Codificar should reset the handle with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. A test should log several lines in a non-UTF-8 encoding, including one with characters the target can't represent, and check that each later line is encoded correctly. It should also check that an unsupported encoding still throws EFiscalDFeException from the constructor.